The shared-file tests overlap. The test about a file another program has open also checks saving under another name and releasing that copy's lock, which the window test already covers. Each test should check one behaviour, so a failure points at one cause.

Today AFileAnotherProgramHasOpenAsksHowToOpen does more than its name says. After the read-only open, it saves as mine.VRD, checks that its own lock appears and that the other program's lock stays unchanged. Then it opens the site anyway and checks that the mine.VRD lock is gone. The saving part repeats what the window test already asserts: the read-only mark cleared and the other program's lock bytes left alone. So I drop the detour and keep the open-anyway step right after the read-only checks.

One edge needs a look. Without the save, the document is still read-only and changed when OpenFile runs again. I have to confirm that the single No answer still reaches the how-to-open question and is not used up by another prompt first. The tests should still pin down that the document stays changed, the site bytes stay untouched, and after opening anyway the session is not read-only and the lock is ours.